When an engine's output splits a multi-byte character across two reads, the console must still show that character whole, separately on standard output and on standard error. Nothing tests this today. The bytes left over from one read are also costly to carry to the next. Related: the state tooltip is rebuilt on every status line. Both paths run constantly during encoding, so they should be cheap.

Today `JobOutputRouter::readChannel` keeps the tail of a cut character in dynamic properties on the process, named "vexoPartialStdOut" and "vexoPartialStdErr". Every read looks up that name, converts it from a QVariant to a QByteArray, hands the copy to `decode`, and writes it back with `setProperty`. I'm replacing that with two QByteArray members on `Process`, `partialStdOut` and `partialStdErr`, and binding a reference to the right one. `decode` can then update the pending bytes in place, with no lookup and no write-back, and the typed field can't be misspelt. The channels stay apart: one shared buffer would join a stdout fragment to a stderr one. In `ConsoleDialog::changeStateDisplay` I remember the PID whose tooltip is already set and rebuild it only when the PID changes. I reset it to 0 when the task reaches an ended state, so a later run shows its own PID.

The test starts `/bin/sh` printing "caf" plus the first byte of "é" on stdout, and "x" plus two bytes of "€" on stderr. It sleeps 0.4 s, probably long enough for those to arrive as separate reads, then prints the remaining bytes. Each read's text goes on its own line, so after `flushOutput` I check for "é ok" and "€ y" rather than "café" and "x€".